Pointing CreateImageFromFile at a FIFO, whether named .png or .bmp, hangs the program: the open waits for a writer that never comes. A FIFO is not a picture, so the load should fail at once and stop the program with "permission denied", as other unopenable files do.

Today _wfopen hands the UTF-8 path straight to fopen. Opening a FIFO for reading with nobody at the writing end blocks, so the image load never reaches its refusal path. I don't want to stat the name first, because the name could change between the check and the open. Instead I open with O_NONBLOCK so a FIFO cannot hold the open. Then I fstat the descriptor and refuse anything that is not a regular file with EACCES, matching how the platform's run-time refuses a folder. After that I clear O_NONBLOCK and fdopen. EISDIR, ENXIO and ENODEV from open become EACCES as well, so OpenErrorCode no longer needs its own EISDIR case.

The test should pin the outcome for both extensions, since the two probably load through different paths. For each one it makes a FIFO in a scratch folder and expects exit code 1, with the "cannot load image file ... permission denied" line followed by "Failed to load image file". If the open blocks again, a 30-second alarm inside the child kills it, so the test fails instead of hanging the suite. The test needs sys/stat.h for mkfifo and unistd.h for alarm.